The header comments on the logoff, the update reset and the rebuild no longer match what those operations do to the database. They need to state which tables and rows survive and when a failure stops the start-up, so callers and maintainers can rely on them.

The comment on Sair names templates, settings, downloaded data and the print queue as what stays after the logoff. That reads like a complete list, and it may not be. I want it to say that every table other than the users, their company links and the companies stays, with those kinds only as examples. The ResetarBanco comment says a user whose credentials cannot be dropped raises. The failure it means is probably a stored user's row that cannot be updated. The comment also does not say that the logoff and the disconnection log that failure and carry on with the other users. I want that contrast written down so nobody makes the reset tolerant by mistake.

For RefazerBanco, "keeping config" is too broad. The last synchronization times should probably not survive a rebuild, so a sync runs fresh afterwards. I still need to confirm that against the datamodule code. A test should pin down three things. After a rebuild, config rows remain but without sync times. A failed user update during the reset leaves the database unchanged. The logoff carries on past such a failure.